Several parts of the display-options and layer code each carry a private copy of the same "is this key set in the option table?" check, under different names, and one of them handles relative stack indices while the others do not. This duplication invites drift. Maintainers want one shared, index-safe check beside the other option-table field readers, used everywhere. Scripts should see no change: a missing or nil key counts as absent, and any other value counts as present.

In this file, `fieldPresent` pushes the key, calls `lua_gettable` on index `t`, tests for nil and pops. It is used for "transform", "filters" and "name" in `qxGetTransformOptions`. Other files have near-identical helpers: `fieldGiven` in the layer-styling code, `hasKey` in the shape code, and an inline copy in `needKey`. Only `needKey` shifts a negative index (`table - 1`) to allow for the pushed key. The others would read the wrong slot if handed a relative index. Here `t` is `arg`, which is probably positive, so nothing breaks today, but the copies already differ.

I'll add one `qxFieldPresent` next to `qxGetFieldInt` and the other readers. It turns `t` into an absolute index with `absIndex`, then relies on `pushField`. That helper probably leaves the value on the stack only when it is not nil, so a single pop follows. It returns an int, matching the other readers' 1/0 convention. This is better than hoisting any one local copy, because it shares the index normalisation and lookup path the field readers already use. I still need to check whether `pushField` honours `__index` the way `lua_gettable` does, so the behaviour doesn't shift for tables with metatables.

In this file, I delete `fieldPresent` and switch its three call sites to the shared function, and I do the same in the other files. The declaration goes in the header under the option-table comment, whose "present (not nil)" wording fits. Tests should pin down three things: a key set to `false` counts as present, a missing or nil key counts as absent, and a negative table index gives the same answer as the positive one, including in `needKey`.